A program that only calls DispatchSentence against the static library does not get the autopilot feed's sentence registrations, because that feed's object file is never linked in. Its sentences should dispatch like the record types do, without callers having to reference the feed themselves.

Today the dispatcher keeps an externally linked array, g_nmea_record_anchors, that points at g_nmea_records_anchor and g_nmea_records_ais_anchor. Taking their addresses forces the linker to pull in those record translation units from the static library, so their self-registration runs. The autopilot feed also registers itself from its own translation unit. Nothing in the dispatcher refers to it, so a program that links only against DispatchSentence probably ends up with that feed missing from the registry. The fix follows the existing pattern. I declare g_feed_autopilot_anchor as an extern const int and add its address to the anchor array. I also widen the comment to say that feeds are anchored too, not only record types. A linker flag such as whole-archive would also work, but it pushes the burden onto every consumer. The anchor array keeps the fix inside the library.

The feed's source file has to define g_feed_autopilot_anchor with external linkage and the matching type. If the definition is missing, the build fails at link time. It will not fail quietly. A good test links a minimal program against the static library that calls only DispatchSentence. It should check that a sentence written by the autopilot feed is dispatched, and that the record and AIS sentences still are.